The header and reset-table setup in the ITSF archive loader spells out simple clamps and fallbacks as multi-line if/else blocks and a hand-rolled "frames needed" round-up. This is harder to read than it needs to be. The rounding addition can also wrap for a very large uncompressed length read from a damaged book, and then the length is never capped. I want these bounds written so their intent is obvious, with the same results for valid books.

In loadHeader, contentOffset comes from offset 0x58 when version >= 3 and at least 0x60 header bytes were read. Otherwise it is the end of the directory (directoryOffset + directoryLength). That is a plain choice between two values, so a single conditional expression says it more directly. In setUpCompressedSection, compressedLength is capped at content.length, which is just a minimum. The uncompressed cap computes framesNeeded as (uncompressedLength + FrameSize - 1) / FrameSize and, if that exceeds entries, sets uncompressedLength to entries * FrameSize. Rounding up u/F and comparing it with e is the same as asking whether u > e*F, so a minimum against quint64(entries) * FrameSize gives the same answer for every value where the addition does not wrap. When uncompressedLength is near the top of quint64, the addition wraps, framesNeeded comes out tiny, and the length stays uncapped. The minimum has no such case. The product cannot wrap because entries is already held to MaxResetEntries above.

I still need to check that compressedLength and content.length have the same type so std::min deduces, and that <algorithm> is included. I keep the comment about unreachable content. Tests should pin both contentOffset branches. They should also show that an uncompressed length just over entries*FrameSize is clamped, one exactly equal is left alone, and one near the quint64 maximum is now clamped.